On a high-density display, or whenever the window shows the picture at about twice its size, every texture is simply stretched, so the game's art looks soft. When a texture file has a sharper companion named NAME@2x next to it, the engine should draw that companion at twice the density while keeping sizes, locks and coordinates logical. Switching density mid-game must not stall a frame. Games need to be able to read the current density (Gfx_GetDensity) and to get a texture decoded ahead on another thread (Texture_Prepare) so its first draw does not hitch.

Today each texture entry holds a CPU copy at its logical size and one SDL texture mirrored from it. A loaded PNG is decoded on first draw inside SdlTexture, and UploadPixels pushes the dirty copy into the SDL texture. Nothing knows about pixel density. When the backend scales the window by two, the renderer samples a logical-size texture up to twice its size and the result is blurry. The backend is about to report a PixelDensity alongside its scale mode, and the engine needs to act on it.

I want the density to affect only what the renderer samples. The CPU copy, Texture_Lock, width and height all stay logical, and a separate SDL texture made from NAME@2x covers the same logical rectangles. Making the CPU copy dense instead would change every lock's stride and size that games rely on. Resampling the logical pixels up would gain nothing in sharpness. So the entry records sdlDensity, and UploadPixels only uploads when that is 1. A writing lock clears source, as it does now, and also destroys a dense SDL texture, so the written copy is what gets drawn. DenseName inserts "@2x" before the extension, but only if the last dot comes after the last slash. A name like "dir.v2/file" then gets the suffix appended instead of being split inside the directory.

A missing twin is normal, so it is remembered in noDenseFile and the texture keeps drawing from its own pixels at any density. A twin that decodes but is not exactly density times the logical size gets one message on stderr naming both files and is treated as absent. A failed decode of the twin is treated the same way. Going back to density 1 destroys the dense texture, and the texture then falls through to the existing first-draw decode of its own file.

A density change would otherwise redecode every visible texture in one frame. The obvious option is to reload them all synchronously when the change is noticed, but that is exactly the stall I want to avoid. Instead, UpdateDensity runs once per frame and resets a tick counter. SdlTexture only replaces a texture's old-density SDL texture while the frame has spent less than kDensitySwitchSecondsPerFrame on redrawing. Textures past that point keep their old texture, which still covers the right rectangles, until a later frame. The cost of each redraw that does not come from a prepared decode is added to the counter.

Texture_Prepare starts a decode with std::async, and IMG_Init is called first on the engine's thread. The first draw takes the result with get(), waiting if the decode is still running. A texture that has a prepared decode for the wanted density switches only once that decode is ready, not on the time budget. If the density changes before the first draw, the pending future for the old density is parked in abandonedDecodes and a new decode is started. Texture_Free parks its future the same way, because destroying a std::async future blocks until the work ends. DropFinishedDecodes clears the finished ones every frame. UpdateDensity must also run in System_Initiate, and the header, backend interface and public hge.h declarations need the matching fields and methods.

Tests should cover several things. DenseName should handle names with no extension and names with a dot in a directory. A missing twin and a wrongly sized twin should each fall back to the logical texture exactly once. Locking for writing at density 2 should make the written pixels the ones drawn. Freeing a texture with a decode still running should not block. After a density change, textures beyond the frame's budget should still draw with their old pixels.